Two day-view control tests each open with the same setup, written out in full both times. They show the day, reload it, and make the junk item at 06:05–06:08 the current item. The setup is long and holds several magic offsets. Any tweak to how the scene is built has to be made twice and kept in step, and a reader has to compare the blocks to see that they match. The two tests should share one named setup so the scene is defined once. Their behaviour and the failures they report should stay as they are.

Right now SnapshotShowsItemsByKindGapsTheCurrentItemAndThePlaybackP… and ANewDayOrStationDropsThePreviousItemsOutline both begin the same way. They call ShowDay, assert that kDispReload returns S_OK, compute six as day_ plus six hours, and assert that kDispShowItem returns S_OK. The kDispShowItem arguments are the same in both: start and top at six plus 300 seconds, end at six plus 480, then 2003, 9 and 0. The snapshot test then needs six for its kDispPlay call and for PointOf. The day/station test does not use six after setup. Other test files are being tidied the same way, with repeated code moved into helpers such as ExpectRegisteredClass and ListAndSelectTheMetaTitledRow, so this fits the pattern.

I will add a fixture member next to ShowDay that does the whole setup and returns six, so the snapshot test can keep using it. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. A helper that returns a DATE can't use ASSERT_EQ anyway, because ASSERT needs a void function. So the helper uses EXPECT_EQ. Each caller follows it with ASSERT_FALSE(HasFailure()) so it stops before Play or the property change if setup failed.

HasFailure covers the whole test so far, not only the helper. Both calls sit at the start of the lambda, so the only earlier code is Dispatch(dialog), which has no gtest assertion of its own in these lines. In the day/station test the helper runs inside a loop over changes, so a failure recorded in an earlier pass would also trip this check. That is acceptable: a failed earlier pass means the test has already failed. The other route, a void helper with ASSERT plus an out-parameter, would still need the caller to check for a fatal failure. It would also be clumsier for the one caller that wants six.

No production code changes, and the scene stays the same: same calls, same order, same arguments. The tests must still pin down what they already cover. The snapshot must draw items by kind, gaps, the current item and the playback position. A new day or station must drop the outline of the previous current item. Both must still stop early when setup fails instead of carrying on against a half-built control.